Assembling a single statement currently has two entry points that do the same job. One hands back a freshly built text; the other fills the caller's buffers. Each has its own result type, and every directive first builds its text in a temporary that is then copied or moved into place. This doubles the API and costs an allocation per statement, in both the pass and the link phase. I want one way to assemble a statement: it writes its listing text straight into the caller's buffers and reports its size, whether it produced whole lines, and whether anything was listed.

Right now `asm_AsmLine` builds two local buffers, calls `asm_AssembleLine` and packs the result into an `asm_LineResult` that owns its `Text`. `asm_AssembleLine` is what the pass and the linker use. It returns `asm_LineShape`, which has the same size, whole-line and listed facts but no text. Inside, each directive kind (`asm_ValueList`, `asm_FillBlock`, `asm_WordMacro`, `asm_StringDirective`) returns an `asm_LineResult` with its own `Text`. `Placed` then moves that text into `whole` or appends it to `code`. The 65xx path goes through `asm_Asm65CommandInto` and yet another outcome type, `asm_Asm65Outcome`. So one idea has three result shapes, and most statements allocate text only to copy it.

I'll fold these into one function. `asm_AsmLine` takes `code` and `whole` and returns an `asm_LineResult` that no longer carries text: just `Size`, `WholeLine` and `Listed`. `asm_LineShape` goes away. `Refused`, `Instruction`, `Dispatch` and `BeyondFamilyMemory` all speak `asm_LineResult`, and `Placed` disappears. For 65xx, `asm_Asm65Command` writes into `code` itself and returns the same struct, so `Instruction` can return it directly. The 68QV64 hook stays as it is, returning `asm_CommandResult` with text that is appended to `code`. That is a plugged-in encoder, and changing its contract belongs elsewhere.

In `Dispatch` I'm splitting by where the text lands. Fill is the only directive whose text follows the address, so it appends to `code`. Its `Listed` is true when `code` grew past its size before the call. The value, macro and string directives produce whole lines, so I clear `whole` first and let them write into it. The result is `WholeLine` true, with `Listed` meaning `whole` is non-empty. Clearing matters now that "whole lines replace whole" is the contract. The linker will reuse a persistent `rebuiltLines` buffer across records, so without the clear, stale text from a previous record could leak into the next entry. The `Kind::Fill` case in the second switch is unreachable, but keeping it keeps the switch exhaustive for the compiler. I could have kept the old handler signatures and had them fill a temporary, but that is exactly the copy I'm trying to drop.

The directive handlers' signatures change along with this. They now take `whole` or `code` and return a size. Their definitions, and the 65xx command module, still need a look to make sure they append rather than overwrite where the caller's buffer already holds the address. On the linker side, `Link65` collapses into a shared `asm_AssembleAgain`, which assembles into `rebuiltEntry` and `rebuiltLines`. It then hands a view to `asm_SetLinkEntry`, which replaces the listing entry or appends one. That relies on the listing container offering `Replace`/`Append`. The failure path after `BeyondFamilyMemory` restores edge bytes and drops fix-ups. It probably also trims `code` back to `codeSize`, and I should confirm that part is unaffected.

Edge cases: an empty mnemonic still goes through `Refused`. That appends mnemonic and operand to `code` and reports `Listed` from whether either was non-empty, with size 0. Setting the CPU type above 68QV64, or having no encoder installed, is also refused as before. A 68QV64 instruction that fails yields empty text and `Listed` false.

Tests need a small wrapper that recreates "size plus text plus whole-line flag" from the buffers, so existing expectations keep their shape. They also need a `Command65` helper for the 65xx encoder on its own. I want tests to pin down four things. First, a non-whole-line statement appends after the address already in `code`. Second, whole-line directives replace prior content of `whole`. Third, `Listed` false means nothing was appended to either buffer. Fourth, the link phase rewrites an existing listing entry in place, or appends one when the statement had no entry, with the same text the old path produced.